The MIDI device's completion notices are handed from the audio thread to the UI thread by posting a task. Every post allocates and goes through Qt's event queue, so the audio thread may allocate or wait on a lock. That is not acceptable there. The UI port needs a way for another thread to wake the UI thread cheaply and repeatedly. Several wake-ups before the UI thread reacts should lead to one run. Errors must be handled exactly as for posted tasks. The window port also needs a way to bring the main window to the front.

Today `QtPorts::post` wraps each task in a lambda and queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda runs the task and reports any exception through `ReportUncaughtError`, then calls `afterTask_` if one is set. That works from the UI thread. From the audio thread, though, each call builds a new `std::function` and a queued call, which means heap allocation and Qt's internal queue locking. `MidiDevice::renderAudio` hands off completion notices this way when a song ends. The device is moving to a preallocated `notices_` vector so that its own push never allocates. It still needs a signal that costs nothing beyond a system call.

An eventfd fits. Writing an 8-byte one to a nonblocking eventfd is a single syscall, with no allocation and no lock in user space. The kernel counter coalesces for free. A `QSocketNotifier` on the descriptor fires in the Qt event loop, and one read returns and resets the count, so one run answers every raise so far. The device then drains its whole queue in that one run. I considered a pipe, but it would need both ends and draining of stray bytes. An atomic flag plus `post` would still allocate on the first raise. Reusing a prebuilt queued call still allocates an event per call in Qt. The cost is a Linux-only dependency on `sys/eventfd.h`, which I accept for this port.

On edge cases, `write` on a nonblocking eventfd fails only if the counter would overflow. In that case a run is already due, so I deliberately drop the result. In the notifier I run the task only if `read` returns the full eight bytes. A spurious activation then does nothing. If `eventfd` itself fails, I throw `std::system_error` with `errno` instead of producing a dead wake. Destruction order matters. The descriptor member must be declared before the notifier, so the notifier goes away before the descriptor is closed. A small move-free owner class for the fd keeps that explicit. The run captures `this` of `QtPorts`, so the owning device must drop its wake before the ports go. The device's header already places `wake_` so that it is destroyed first.

To keep errors uniform, I'm pulling the try/catch and the `afterTask_` call out of `post` into `runTask`. Both `post` and `makeWake` will go through it. A wake-driven delivery then reports exceptions the same way and still triggers the after-task step.

Other changes go with this. `UiPostPort` gains `makeWake`. The test fake implements it by posting once per burst, using an atomic `raised` flag and an `alive` flag that the wake's destructor clears. `WindowPort` gains `raiseMainWindow`, which I forward to `windows_.raiseMain` when it is set, as with `closeMain`. The form headers now live under `forms/`, so the includes follow. I'm also switching the dialog title literals to `QStringLiteral` to match how other widgets build their strings.

Tests should pin down coalescing: several raises before the UI thread runs give one run, and a raise after a run gives another. A wake destroyed before its posted task runs must not call the task. For the MIDI device, each play request must yield exactly one notice, delivered in the order the requests ended. On the Qt side, a task that throws through a wake should still be reported and still be followed by `afterTask_`.